When the plot configuration file is unreadable or too short, the reader says only "Plot-file contains ERROR" and gives no line or setting. Worse, if the file stops just before its last setting, the Redshift flag, the run is accepted and silently keeps whatever value an earlier read left in the record. I want read errors to name the line, the setting and the offending text, or say where the file ended. A file missing only its final setting should take that setting's default and say so, on screen and in the log.

Today readplotcon stops at the first failed skip or value and calls read_error. That reports a single fixed line through problem_report and sets status to 0. The config reader knows where it stopped but never says. The tail is also lenient: with 36 lines the read is accepted and Red_Plot keeps its incoming value. The test pins this down by seeding start.Red_Plot = 5 and expecting 5 back. That is stale state leaking from an earlier read, which is the real defect. A file that has lost its last line should not behave differently depending on what ran before.

On the reader side, each value read gets a field name, such as the kFrame1 names for frame1 and "m_frames" and "itext_ON" for the scalars. read_error then adds a second line, "[ReadPLOTcon] " plus the reader's failure text, whenever that text is not empty. The config reader tests use the same message shape: "line N [Name]: text", or "missing, the file ends at line M". I keep the plot tests in step with that shape rather than inventing a separate format. For the short tail I prefer a stated default over rejection. A file cut just before its last setting is still usable, but the user must be told. The report gives three lines: the file is cut short, it ends at line 36 of 38, and line 37 [Redshift] takes default 1. It must go to both stdout and the log.

The edge cases are the boundaries. With 37 lines only a trailing comment is missing, so nothing should be reported. To prove line 37 really is read, I set it to 0 with a comment and expect Red_Plot 0 and empty output. With 36 lines the read is accepted with the default and the report. With 35 lines the line before the last setting is missing too, so it stays Rejected with status 0. The screen output gains "line 37 [Redshift]: missing, the file ends at line 35".

In the unreadable-file test I stop discarding the captured stdout. I check that it names line 11 [Best_Fit] and the bad text "one". The existing checks on status, m_frames and the cleared frame1 stay as they are.